The connect step of the registration wizard keeps the SERVER.TXT list in two widgets that are never shown: a hidden table of names and paths (made with 100 rows, grown when needed) and a hidden combo box of names. This is awkward, fragile and hard to test. The list should live as plain data, and no hidden list or grid should remain on the page. Behaviour must not change: nameless lines are dropped, names match regardless of case, a blank name records nothing, no entry of a long file is lost, and picking a path still fills in its server name.

Today CargaServidores reads SERVER.TXT with LeeArchivoServidores and copies each named entry into Sg_Servidores, with the name in column 0 and the path in column 1, starting at row 1. It adds the name to CB_DirDatAlias and the path to CB_DirDat, then blanks any leftover rows so an earlier, longer read does not come back. GuardaServidores reloads, uses FinDeLista to find where the list ends, matches the name case-insensitively against the rows before that point, and either updates the path or writes a new row at the end. EscribeServidores rebuilds a vector from the grid and writes it. CB_DirDatSelect looks up the picked index in CB_DirDatAlias. FormCreate hides both widgets, hides the grid's headers and sizes it to 100 by 2. All of this exists only to hold a list of pairs.

The widgets are the cause of most of the care in this code. The list has to end at the first row without a name, so a blank line in the file would silently drop every entry after it. Rows have to be grown past 100 and cleared after a shorter read. Cells have to be created on demand. Holding the entries as a vector of EntradaServidor removes all of that, because the list is as long as the file and there are no stale rows.

I could keep a bare vector inside the form with the helpers moved over. I would rather add a small ListaServidores beside LeeArchivoServidores and EscribeArchivoServidores, with Lee, Asigna, Escribe and Entradas. It keeps the names and paths as the CP1252 strings the file uses, so it can be tested without any UI. Lee drops entries whose name is only blanks and replaces the list only after a read that succeeds. Asigna returns at once for a blank name, which matches the old "nothing is recorded" outcome. It compares names after DeCp1252 and toUpper, which keeps the old case-insensitive match, updates every matching entry as the old loop did, and appends when nothing matches. The form holds one of these as servidores_, so the header has to include the Servidores header.

Edge cases need some care. If the file does not exist, CargaServidores still returns before touching the path box. Lee checks for that too. The path box is still filled under a QSignalBlocker and its text is put back afterwards. CB_DirDatSelect now bounds the index against the entry vector, using a size_t cast, before reading the name. Paths and names still pass through ACp1252 and DeCp1252 at the edge, as before. I also have to confirm that the check GuardaServidores makes on characters forbidden in a line still runs before Asigna.

Other work follows from this. FormCreate drops the hide and sizing calls, and with them the QHeaderView include. The QTableWidget include and the cell helpers go from this file. The form description probably still declares CB_DirDatAlias and Sg_Servidores, and those need a look so they can be removed. Tests that read those widgets directly must change.

The tests should check several things. Picking the third path gives the third name. No hidden combo box or item view is left among the direct children of Pa_Datos1. For each damaged file, the path list has one item for every entry with a name. A file with bare line feeds still gives "LF" as the name when its first path is picked. The existing unreadable-list test should keep passing unchanged.